When a match ends, the frame that asks for the end screen already draws that screen, before the next update has entered it. A second match therefore briefly shows the previous match's coins on its game-over or win screen. The end screen should appear only once it is entered, with the current match's figures, and the headless test driver should draw frames the same way the real screen does.

The screen's Render currently draws whatever layer is requested. That suits the pause menu, which should appear at once over the frozen match. It is wrong for the end screens, which only receive the match's results when the next update enters them. So I'm giving the screen a per-layer notion of "shows what it is handed on entering", set for GameOver and Win. For those layers, Render keeps drawing the active layer until the switch happens. I prefer a table over special-casing the layer ids inside Render, because it sits next to the backdrops table and reads as a property of the layer.

The test driver mirrors the screen. In Step and the frame-time update it currently renders the match only while Game is requested. It now has to keep rendering the match while GameOver or Win is requested, because the screen still shows the match's last frame then. Pause should still skip it, since the pause menu is drawn right away. I'll put that rule in one RendersMatch helper used by both paths. The test should play two matches and check three things. In the frame where the second match ends, the end screen is requested but GameOverMenu is not submitted. The next frame switches to it and submits it. The screen's text then shows the second match's coins, not the first's.